Two problems in the report output. When saving a PDF fails, the message only says that the file „…“ cannot be saved. It never says why: the disk is full, access is refused, the folder is missing, or the name is too long. Users need that reason, in the same words the project-file messages use. The print preview is Qt's stock dialog. Its own print and page-setup controls bypass our printer checks and can change the application's printer. Without a printer, printing from the preview should refuse just as "Ergebnis drucken" does. The preview window should also fit the screen.

PdfSchreiben renders the pages into a buffer and hands it to SicherSchreiben. When that fails it returns one fixed sentence naming the path and nothing more. The failure object SicherSchreiben returns already carries `fehlernummer`, the system error code, so the reason is available. It just gets thrown away. Project files already turn system codes into user wording through Dateiergebnis. I will call `Dateiergebnis::ausSystemcode` with `Schritt::Schreiben` and the code, and append its `meldung()` after the sentence. That beats writing a second errno table here, and the wording stays identical across the program. ausSystemcode also wants to know whether the target folder exists. That is what lets a missing folder read as an invalid file name, not something vaguer. I check this with QFileInfo on the absolute path of the target. Because a reason now follows, the "kann nicht erzeugt werden" message for a failed QPainter::begin drops its full stop, to match the terse style of the reasons.

The tests should pin the exact text for each real cause. A full disk, forced through RLIMIT_FSIZE, gives "Zu wenig Speicherplatz". A FIFO, a symlink to /dev/null, or an existing directory at the path gives "Dateizugriff verweigert". A missing folder and a 256-byte file name give "Ungültiger Dateiname". The old file must stay intact on failure, as before. The former bare "missing folder returns something" check moves into this data-driven test.

The preview currently wraps the application's QPrinter in a QPrintPreviewDialog. That dialog has its own print button and page-setup button. Both act directly on the printer we pass in, so setup can alter the shared page layout, and print skips DruckerPruefen entirely. With no system printer, it could quietly print somewhere we never checked. The stock dialog also offers no hook to route its print action through our own path.

So I build a plain QDialog, keeping the object name and title "Druckvorschau" that the tests and the main-window test look for. Inside it goes a QPrintPreviewWidget, which renders onto a separate HighResolution QPrinter that only copies `drucker.pageLayout()`. That way the application's printer is never touched by the preview. The toolbar offers "Drucken …", page width, whole page, zoom in and zoom out. "Drucken …" calls SeitenMitDialogDrucken with the real printer, so the checks, the print dialog and the error messages are exactly those of "Ergebnis drucken". That function has to return bool, true only when the job went out, so the preview can close itself after a successful print and stay open on cancel or error. Its header comment changes to match, and the Druckvorschau1Click comment should stop mentioning Qt's preview. A Close button labelled "Schliessen" rejects. The setDocName call goes away here, because SeitenDrucken receives the title anyway.

DruckerPruefen needs tightening too. It accepted a PDF-format printer with an output file as valid. Once a dialog had chosen "print to file", the preview's "Drucken …" would have counted that as a printer. Only a native printer with no output file and a known printer name should pass. When it falls back to the default printer, it should clear the output file name.

For size, the dialog opens at 900 pixels wide and nine tenths of the available height, both bounded by the space Kundenplatz reports. It opens in FitToWidth zoom. The preview test should check that the page count appears, that the zoom mode is FitToWidth, that the printer's page layout is unchanged afterwards, and that "Drucken …" without a printer shows the no-standard-printer error.